Clicking an option button or the auto-copy check box near its edge, away from the round or square mark and the caption, does not behave like a button. The press falls through to the window, which starts moving it. The next click is swallowed, so clicking the input box afterwards does not give it the focus. Users expect a press anywhere in a button's rectangle to choose the mode or toggle the box, as on Windows. We also want to confirm that an open About notice leaves the main window usable, and the UI tests should hold all of this in place.

The UI test class drives the real program with xdotool and reads results from the clipboard and from screenshots. The existing window-look test grabs the client area through `QGuiApplication::primaryScreen()->grabWindow` on the program's window id. The new check-box test needs the same grab several times, so I am moving it into a small `grab()` member and having the look test call that. The option buttons and the auto-copy box are being changed to accept a press anywhere in their rectangle instead of only on the indicator and caption. These tests are where that behaviour gets pinned down.

The riskiest presses are at the very edges, so the tests press one pixel inside each of the four corners of a control's area. A `nearCorner(area, corner)` helper in the anonymous namespace returns that point for corner 0 to 3: top left, top right, bottom left, bottom right. Each offset points inward. Without that, a point such as `bottomRight()` would land on the control's last pixel row and column, right on its edge.

A stray press reaching the window starts a move. Two checks catch it. `framePosition()` must stay where it was before the presses. And the click on 编辑框1 that follows must work, which shows up as typed text being converted. For each of the twelve option buttons, a data-driven test presses every corner and then types "10" or "11", alternating by corner. It expects the clipboard to hold that value converted in the button's mode. Alternating matters because the clipboard check polls with `QTRY_COMPARE_WITH_TIMEOUT`. If the same text were typed every time, the result from the previous corner would already be in the clipboard and would pass the check for free. The test assumes auto-copy starts ticked, and the check-box test has to leave it ticked for the same reason.

The check-box test has a problem: an unticked box copies nothing, so a toggle can only be seen by its look. I first click 单选框6, which selects DecToBin and empties the input box, and wait until the clipboard is empty. At that point the box is neither focused nor under the pointer, so I capture its look as the ticked reference. The first press that unticks it must change that look. I store the changed image once and compare later unticked states against it. The digits 5, 6, 7 and 8 go in one after another. After each ticked press the copy must show the whole decimal string in binary: "56" gives 111000, and "5678" gives 1011000101110. This proves that digits typed while the box was unticked still reached the input box. Clicking the input box may put the caret between digits, so I press End before typing.

I am also adding a test for the About notice opened from 按钮2. It moves the notice to the top-left corner so it is out of the way of the controls, as a user would drag it. Then it chooses DecToBin by clicking the centre of its button, types "12", expects "1100", and checks that `waitForWindowTitled` still finds the same notice. Finally it closes the notice with Escape and waits until xdotool can no longer find a visible "关于：" window. This uses the same close-and-wait steps as `enterOpensTheAboutNotice`, so the notice does not leak into later tests.

The production side, which turns the whole rectangle into the hit area for both control kinds, is what makes these tests pass. The button-area helpers `controlArea` and `modeButtonArea` probably already match the layout, but I still need to check that their rectangles line up exactly with each control's widget rectangle. Otherwise a corner one pixel in could fall outside the widget.